The test suite does not build cleanly with g++ 12 in optimised configurations. Several test helpers and table-driven tests set up request fields and fixture text by combining or assigning plain string literals. At that optimisation level the compiler reports false warnings about this, and builds that treat warnings as errors fail outright. The news-flash request-form test is one of the places affected. The tests should compile without warnings under g++ 12 optimised builds. Every case has to keep the same inputs and expected URLs or error messages, so the coverage stays exactly as it is.

The RequestForms test builds a table of cases. Each case has a captureless lambda that fills in a NewsFlashItemsRequest, plus the expected rendering: either a traversal name followed by a URL, or an error message. Inside the lambdas the text fields (traversal, tag, page_time, sequence, created_at, environment) are assigned directly from narrow string literals. The numeric fields tag_id, page and page_size get integers. Each field's exact type still needs a look. Probably they are std::string or optional strings, so each literal assignment goes through the const char* overload of the string assignment.

I think that overload is the trigger. Once g++ 12 inlines it in an optimised build, it can emit spurious diagnostics, of the -Wrestrict or overflow kind, about the internal replace and copy path. The same compiler release is why the neighbouring tests need changes. There, "n" + std::to_string(...) and "C" + std::to_string(...) get rewritten. A braced SeriesRow initialiser gets replaced with explicit emplace_back calls. An array of PriceLimitEventsRequest values holding Market members, which the comment there says trips -Wmaybe-uninitialized, becomes plain texts and ints.

For this file I want the change that is smallest and also plainly correct: assign std::string temporaries instead of raw literals. I bring std::string_literals into the test body with a using-directive and add the s suffix to every literal assigned to a text field. The assignment then becomes a move from an already-built string, so the inlined literal-copy path that the compiler reasons about disappears. I keep the directive local to the test so it doesn't leak. I considered restructuring the cases into plain data, the way the price-limit test now does. That means a larger rewrite of a table that works, and the lambdas themselves are not the issue. I also considered pragmas to silence the warning, but that hides future real warnings in the same region, so I rule it out.

A few edge cases need care. The values with surrounding spaces, such as " a b&c ", " 17 ", " 5 " and " 170 ", have to keep their exact contents, because the expected URLs depend on trimming. The s suffix keeps them byte-for-byte. The case whose traversal is "Page" must still produce an error that quotes "Page". The integer assignments are untouched, so I leave them alone. The expected strings in the second member of each case are only compared, not assigned into request fields, so they can stay as literals.

Nothing else in this file needs changing. The loop that default-constructs a request, applies the setup lambda and compares the rendering stays the same. Other test files need their own fixes for the same compiler, as noted above. Any further spots that the warning hits probably still need a look in an optimised g++ 12 build.

The test should pin down exactly what it did before: each setup lambda produces the same URL or error message. That covers the default page request, trimming and form-encoding of tag, clamping of page_size, the newer and older endpoints with defaults and explicit values, the validation messages for mixed traversal parameters and missing sequence or created_at, and rejection of an unknown traversal. Success here means the suite builds warning-free while every expectation string stays identical.